When `trialsim-batch run` saves several files (the report with `--output` plus results files such as `--json`), a failure partway through leaves a mix behind. The files written before the failure keep their new contents while later ones keep old contents, so a fresh JSON can sit beside a stale CSV from an earlier run. The run's output should be all or nothing: if any file cannot be written, the others should look as they did before. The "N of M replicates" progress line on stderr should also finish cleanly when the run ends, so that later messages start on their own line.

Today `write_output_files` in the run command loops over the outputs in the order given, with the report first. When the design was not simulated, it stops at the first file that is not `--output` and returns `exit_refused`. Otherwise it calls `write_output_file` for each file and returns `exit_write_failed` on the first problem. Every file written before that point keeps its new contents, so a failed run can leave a new report or JSON beside an older results file. The ordering also makes the refusal depend on where the results options happen to sit in the list.

I want to build the whole set first and then write it in one step. I'll collect the files to write in a vector, along with their texts from `output_text`. When the design was not simulated, I skip every file whose option is not `--output`, so only the report remains. Then I hand both vectors to a new `write_output_files(files, texts)` overload in the output-files header. Its contract is that when one file fails, the files written before it get back what they held, or are removed if they were new. The collect command needs exactly the same guarantee, because it writes a CSV and a JSON from one table. Putting the rollback in one shared place beats repeating it in each command.

I considered writing everything to temporary files first and renaming them at the end. The single-file writer already promises "replaced whole or not at all", though, and restoring earlier files on failure is what makes the set behave like one write. How that restore works belongs in the output-files code, not here.

The not-simulated case needs care. The report still says why nothing ran, so it should still be saved. So I write the filtered set first, and only afterwards compare `written.size()` with `outputs.size()`. If something was skipped, I print the existing "the design was not simulated" message and return `exit_refused`. A write failure is reported first and wins with `exit_write_failed`. The refusal no longer depends on the order of the options: the report is written whether `--json` came before or after `--output`. When no output option is given, `outputs` is probably empty and the report goes to stdout as before.

For progress, the printer currently writes `\r` plus the count straight to stderr, and adds a newline only when `done == total`. If the simulation stops short, the line is never ended, and the summarised diagnostics flush onto the end of it. I'll route the text through a small `ProgressLine` owned by `run`. The printer calls `show(text, last)` and decides nothing else but when to call it. `run` calls `progress.end()` right after `run_simulation` and before `diagnostics.flush()`. The throttle stays the same: print only at multiples of 100 and at the total. The sweep command's printer changes the same way, so both share one helper. I still need to check that `end()` does nothing when progress was never shown, because `show_progress` may be false. While I'm in the file I'll also group the `design_files` includes alphabetically and reflow a few long lines; neither changes behaviour.

Tests should pin these down:
- When the second file cannot be written, the first is back to its earlier contents, or is gone if it was new, and the exit code is `exit_write_failed`.
- When the design is not simulated and both `--output` and `--json` are given in either order, the report is saved, no JSON is written, and the exit code is `exit_refused`.
- With progress on, a run's stderr leaves no diagnostic line glued to a progress line.